The scan tests still read the full record lists that the forward and backward scans used to fill, and the record comparison still checks the duplicate motifID field and the two spare text fields. Now that the scans keep kept shifts in compact form and no longer hand every record back through those global lists, the tests need another way to get the records a dataset or database scan produces, in the scans' order, for both input motifs and global query motifs. The comparison helper should check only the fields a record still carries.

Today the shared test helper header does two things I need to revisit. `expectSameRecord` compares two `dataCombinedScore` records field by field. That includes `motifID`, which always repeats `firstMotifID`, and it also asserts that `spareText1` and `spareText2` are empty. `expectedList` rebuilds the expected records from the placement rule. For each direction and pair it walks both listings and every position `P` from 1 to `Ls - 3`, picks the overlapping rows, scores them with `scoreRows`, and keeps those at or above the cutoff. It also fills in `motifID`.

The scan kernel is changing how it keeps shifts. The pair indexes leave the kept-shift entry and `RegionOutput`, and the prefault step and `ChunkResult` go away. The dataset and database tests already stop calling `forwardScan`/`backwardScan` to inspect `DatasetsCombinedScoreLists` or the database lists. The database test now runs the scans only to check `maxScoresDatabaseList` and `databaseMatches.bestMatches`, so those global lists are probably no longer the place where records appear. The records the tests inspect have to come from the kernel path itself, through `reference::kernelRecords`.

So I am replacing `expectedList` with a small helper that returns the database-scan records as the kernel emits them. The input side is `scanning::refsOf(Datasets)`, or `scanning::queryMotifs()` when `global` is set. The other side is `scanning::refsOf(DatabaseDatasets)`, and the triangular argument is false, so every database motif pairs with every query. The dataset test does the same inline, with the motif list against itself and triangular set to true. I could keep the placement-rule oracle here next to the new helper. But once the scans no longer expose their lists there is nothing here left to compare it against, and the reference path header is the natural home for an independent computation. Whatever still calls `expectedList` needs a look and has to move over. For that I need the includes for the reference path, the scan kernel and the match passes.

In `expectSameRecord` I drop the `motifID` check and the spare-text checks. If the record type or the kernel's output no longer fills those fields, keeping the checks would either fail to compile or compare meaningless values. The remaining fields still cover direction, dataset and in-file numbers, IDs, names, position, overlap, scores and matching formats. The bit-exact score comparison through `sameBits` stays.

There are a few edge cases. In global mode the query motifs come from the heads of the top global groups, so empty groups and heads whose `firstMotifID` names no input motif must not produce queries. The existing test with the stray ID checks this and expects query 7 before query 3. Order matters throughout: all Forward records come before Backward, and within a pair the "Y" listing comes before the swapped one. The length-case test filters on "Forward" because the helper returns both directions together. Motifs shorter than four rows should yield no records, as the short motif in that test expects.

The tests should fix the exact record list for the database-motif-twelve case: four records alternating "Y" and swapped, with overlap 7 and raw score 1.0. They should also check that after the real scans, with `numBestMatches` set to 3, `databaseMatches.bestMatches[4]` holds exactly one record equal to the first kernel record in the scans' order, and that every other slot is empty. For datasets, the placement lists per direction should match the length cases. Forward should come first and Backward last, and the list should be twice the size of one direction.